Opening the usage history window re-reads the whole log from disk, and log loading runs on the GUI thread, so large logs freeze the window. The log should be read once, in the background, and the usage window should answer from what the dashboard has already loaded. Its table should fill in once the answer arrives, not block the window. The main window tests then need to stop assuming that everything is loaded the moment the window is built. They also need to check that the usage dialog reuses the loaded data instead of reading the file again.

Today these tests build a MainWindow and immediately read state from it: the dashboard's keyLabels, the current label settings, the displayed range. That works only because the log and labels are applied synchronously in the constructor. Once the log model answers from its own thread, each of those reads races the worker. A test could then see an empty label map or a stale range, and the failure would come and go between runs. The usage dialog test goes further: it only checks the dialog's parent and the range in its editors. It says nothing about where the dialog gets its rows.

So every test that builds a window first waits until the dashboard reports it is no longer busy. I put that in one small helper, settled, around QTest::qWaitFor with a 10000 ms ceiling, so a hung worker fails the test instead of stalling it. Even the about-box test waits. Otherwise a window destroyed mid-load, or a worker still running into the next test, could make later tests flaky for reasons that have nothing to do with them.

For the usage dialog, the property I care about is that opening it reads no block of the log. The log service lets me install a block observer, and I count calls to it. The observer runs on the worker thread, so the counter is a std::atomic<int>. The lambda captures locals by reference, so I clear the observer with nullptr before the test returns. Before opening the dialog, I call updatePlots for 08:00 to 10:00 on 14 March 2022 and settle again. That gives the dialog a known range and guarantees the counter starts after any loading the dashboard itself triggered.

The dialog is shown modally, so the checks have to run inside the whenShown callback before reject. There I wait for usageModel() to stop being pending, then read the first row's two cells. If the wait times out, firstRow stays empty and the later QCOMPARE fails with a readable message rather than a crash. The expected first row is 10.0.0.1 with "0 d 00:10:00". I still need to confirm that the default log this test file places holds exactly that session inside the chosen window. The row check proves the dialog is fed by the real model. The zero count proves it asked the already-loaded model instead of parsing again. I rename the test to say it covers both range and model.

I considered giving the dialog its own path and letting it parse in the background too. That keeps the double read the change exists to remove, so it is not an option. Another route is to skip the waiting by making the model block until it answers. That defeats the point of moving the work off the GUI thread. It would also hide the ordering issues that the waits make explicit.

The existing range assertions stay as they are: the editors still show whole seconds equal to displayedRange. The dashboard must expose busy() and logService(), and the dialog must expose usageModel() with pending(). Other test files that construct the window, the dashboard, or AccessUsageModel directly need the same settle-before-assert treatment. Since AccessUsageModel now takes a log model rather than a path, those tests have to build one.